The INI checker accepts 229 as a key code for key bindings such as ActivateMod, yet no physical key sends it on its own; it stands for keys routed through an input method. A binding set to 229 never fires, so the checker should reject it and suggest a real key code instead.

Today `Takes` accepts any key code from 0 to 0xFFFF that `IsKeyCode` recognises, and 229 passes that test. So "ActivateMod==229" probably gets the ordinary "remove the extra '='" fix that suggests 229 as the value. "ActivateMod=229 ?" probably gets told to write 229, which leaves a binding that never fires. I prefer to exclude the input-method code inside `Takes` rather than inside `IsKeyCode`. The question here is which values a setting takes. Other callers of `IsKeyCode` may still want to recognise 229, so they need a look before anything broader changes.

Once 229 is refused, `ExtraEqualsFix` falls into its "no key sends" branch. That wording would be wrong for 229, because a key does send it, just not one of its own. So the message becomes "no key of its own sends", and the comment on `Takes` changes to match. The existing 300 case keeps its meaning but needs the new text. Tests should pin down both forms for 229. An extra '=' gets the new message and a request for a key's code, and trailing text gets plain "write a key's code".